There is no test that checks load-pattern envelopes on a beam with an intermediate clamp, and that case is easy to get wrong. A clamp cuts the beam into independent spans, so each span loaded alone acts as a propped cantilever. The clamp's reaction moment then takes one sign when the left span is loaded and the opposite sign when the right span is loaded. I want a regression test that pins these closed-form values for the combined envelope. The joint tests should also be reflowed to match the project's formatter, so that later edits stay readable.

The joint tests already cover a lot. They check semi-rigid hinges over a middle support, guided ends, extreme springs on generated beams, moment-reaction influence lines, critical speeds on an intermediate clamp, and messages for mechanisms and bad values. None of them runs an envelope across an intermediate clamp. Envelopes are the case where the clamp matters most, because the load is placed span by span and the extremes come from different patterns. A mistake in how the clamp splits the beam, or in how a reaction moment is accumulated over patterns, would go unnoticed today.

The closed forms are simple. I use two equal spans of length l: a clamp in the middle, a hinged left end, and a hinged right end. Each span is then a propped cantilever that does not feel the other span. Under a line load q, the field maximum is 9ql²/128 and the moment at the clamp is −ql²/8. The clamp's support force from one loaded span is 5ql/8, so it reaches 2·5ql/8 when both spans are loaded and 0 when neither is. The reaction moment is the interesting part. It is the jump in M across the clamp, so loading only the left span gives it one sign and loading only the right span gives the other. With both spans loaded the two contributions cancel. The envelope therefore has to report momentMax = fql²/8 and momentMin = −fql²/8, and hasMoment has to be true at that reaction.

I build the beam through the Beam API rather than a script. I add a single load case "Q" marked with true, which I take to mean it is applied span by span, and a combination "ULS" that applies factor f to Q unfavourably and 0 favourably. Then I call Solution::envelope. The expected values scale with f throughout, which checks that the factor is applied to both the moment extremes and the reactions. I use f = 1.5 rather than 1 so a missing factor cannot pass. Tolerances are relative: 1e-9 times ql² for moments and 1e-9 times ql for forces, in line with the neighbouring tests.

The test picks the clamp's reaction by its position, with |x − l| ≤ 1e-12, and skips the others. The end reactions have their own values but are not the point of this test. A flag records that the clamp reaction was actually found, because a loop that never matches would otherwise pass with no assertions checked. The field extremes are read from the envelope's extremes array at rowM. Max and min there must be the propped-cantilever values, not those of a continuous two-span beam. That is what tells the clamp apart from a plain support.

The rest of the work on this file is layout. Several calls are wrapped at a narrower width than the formatter now uses, and some lines run over it. These include the long Beam builder chains in the semi-rigid and critical-speed tests, the betaL loop, the expectSameBeam call, the script concatenation in the mechanism test and the keyed-method check. A trailing comment in the Case struct also has extra padding. I reflow these to the roughly 100-column style without changing any token or value, so the real addition stands out and later diffs stay small. The dynamic-stiffness source gets the same treatment: its header comment is rewrapped, and a push_back and a lambda are reformatted.

Finally, I need to confirm that the existing tests still pass after the reflow. The reformatting must not have changed any argument order, especially in the betaL calls, where count, l, ei and m wrap across lines.